The printed offer stops at the gross sum line. A bidder has no overview of what each area comes to and no place to sign, so the print cannot be handed in as it is. It should also show a summary of the areas, with its own ruled column heads, and end with a place for place, date and signature. Every line must still fit the chosen page width.

Today the print ends with the gross sum, "Bruttosumme :   0,00" for an unpriced tender. Only the rule lines of the page width above and below the column heads appear. The test in CliTest, PrintWritesPagesOfTheChosenWidth relies on this: it expects exactly two such rules and checks that the last line is the gross sum. I want the print to go on after the totals. It gets a summary of the areas, headed like the positions, with rules around its heads. After that comes a signature line that starts with "Ort, Datum". The count of full-width rules becomes five.

The new lines have to follow the same width logic as the rest of the print. The summary columns and the signature line must stay within c.width for every width the test loops over, including the case with long texts. Area names may need wrapping or cutting. The gross sum line stays as it is, including the room it keeps for unit prices like "0,000", but it is no longer last. So the test should look for it anywhere in the lines and pin the last line to the "Ort, Datum" prefix.